When the board restarts itself, the fresh copy's status file begins with no last error. The failure that caused the restart is lost to whoever watches the status file. The restarted copy should keep reporting the last error line and its time from the copy before it. A garbled or absent previous file should leave the error empty.

Today a new copy fills BoardStatus from scratch. Its lastError stays empty and lastErrorMs stays 0 until something fails again. boardStatusJson writes the error as a "lastError" object holding "line" and "time", and the time is in ISO format with milliseconds. So the cheapest source is the status file the previous copy left behind. I read it back with QJsonDocument, take the "line" string, and parse "time" with Qt::ISODateWithMs. I copy both only if the line is non-empty and the time is valid. I deliberately take only that pair. The error count (errors) should start again at 0, and nothing else should carry over.

Edge cases are an empty buffer, a "lastError" that is not an object, and an unparseable time such as "yesterday". Each of these must leave lastError empty and lastErrorMs at 0. Elsewhere, StatusFiles needs a bounded read of the old file within its deadline. The caller should apply this only to a copy the board itself started, probably the one with extra command-line arguments. A test should pin the round trip from boardStatusJson(sample()) and the malformed inputs.